The desktop window tests pin exact window captions (the "Torvan  …" titles of the main window, browser, message window and options dialog) and the browser's cell alignments. Those are presentation details, and every cosmetic tweak breaks several tests. Also, the "no ERRORE in the log" check fails with a bare false and never says which line was at fault. I want the tests to cover behaviour and to report the offending log line, with no duplicated setup.

Right now `DesktopAgainstHostTest::AnyError()` scans `lines_` with `std::any_of` for "ERRORE", and `EXPECT_FALSE(AnyError())` just reports false. I can drop the helper and loop over `lines_` with one `EXPECT_EQ(std::string::npos, l.find("ERRORE")) << l` per line. That prints every bad line, and it needs no helper that only one test uses. The caption assertions go everywhere: `b->windowTitle()` after `kFileVisualizza`, the main window title inside the start-up string list (which shrinks to a plain check of `release().text()`), and the message and options captions. The alignment tuple in the browser test goes as well. Captions and alignment are probably better judged from the screenshots. The `Picture` comment says a reviewer sees the caption in the title bar, so I reword it a little but keep that meaning.

The separate stacking test repeats `Open()` and `Click(kMessaggi)`, which the message window test already does. I fold it into that test and rename it `TheMessageWindowKeepsTheLastSixteenLinesAndStacksWithTheBrowser`. After the "mentre era chiusa" step the message window is open again, so `OpenBrowser()` can follow directly. I must re-fetch `m` from `main().messages()` because the window may have been recreated. The test should still pin that the window opened first sits on top, each window's top is the one above's bottom + 1, and closing one moves the other up under the main window.